The main window does not look as designed. The window background, the green button strip, the result fields, the black delivery-date field and the calendar heading all come out in the platform's default colours and fonts. The panel bevels use the style's own shades rather than crisp white and grey edges. The window should show its designed light-blue background, coloured result fields with their bevels, and the designed "MS Sans Serif" captions in their sizes, weights and text colours. The first window must also stay light on memory at startup.

Right now the constructor of TOrvanaForm calls setupUi, sets the window icon, loads the button pictures and runs FormCreate. Nothing in it gives the widgets their designed colours or fonts. So centralwidget, Panel2, the result panels and their labels all take the application palette and the default font. The frames also draw their bevels with whatever Light and Dark shades the style derives. The layout is right, but the look is generic.

The obvious fix is a style sheet on the form, with background-color, border and font rules per object name. I am not doing that. A style sheet pulls Qt's style sheet engine into the first window, which costs about a megabyte of memory at startup, only for colouring. Setting palettes and fonts directly keeps the plain style in charge. So I am adding a private applyDesignedLook, called right after setupUi, with a few small helpers in the anonymous namespace. One sets a single palette role. One fills a background by setting Window and autoFillBackground. One sets the bevel shades, Light to white and Dark to (160,160,160). One builds the "MS Sans Serif" font at a pixel size and boldness. One applies a caption colour through WindowText along with that font.

Palettes propagate to children, and that causes a subtle problem. Filling Panel2 with green also gives the two GlyphButtons a green Window role. The style outlines a button in a shade of its window colour, so the outline would come out wrong. I set each button's Window back to the form's own window colour after the panel fill. Panel1, the calendar heading, should match button grey, so I fill it with its own Button role rather than a hard-coded value. The result labels get the same fill as their panels. That way a label covering most of the panel's inside does not show a different background. The result panels go in one table of panel, label, background, text colour and size. Most are 13 pixels on a pale green (192,220,192). The delivery date is yellow on black, and the baby sign is 16 pixels. BornNowPanel pairs with ThirdTrimesterStatic. The names are unclear, but that pairing is what the form holds.

The bevel shades only matter if the frames already have their shapes and shadows set in the form design. I set only the colours, so the sunken or raised choice probably still comes from there and needs a check. Panel2 has an inner frame, Panel2Inner, which gets the same shades so its edge shows just inside the outer raised one. The header also has to declare applyDesignedLook.

A test should grab the whole form and sample pixels, not just read palettes. That proves the fills and bevels actually paint. For a sunken panel, the top and left edges run the full length and take dark at the top-left, top-right and bottom-left corners. The bottom-right corner and the right edge are light. A raised panel is the mirror. The point (1,1) in Panel2 shows the inner bevel's dark. Further in I expect the green, the pale green inside a result field, black in the delivery field, light blue on the window and (240,240,240) on the calendar heading. Negative offsets counted from the bottom right keep these points independent of widget size.

A second test should check the font family, pixel size, boldness and WindowText colour on a sample of widgets. The sample covers a plain label, the bold red label, the calendar heading, the yellow delivery date and the larger baby sign.